The sample program that draws the window scene, textures and effects does not use the new Gaussian blur and shadow calls (GaussianBlurTexture, ShadowTexture and DrawRoundRectShadow) anywhere. Nobody can see what they look like in a realistic layout, and the profiling mode never times them. The sample should gain a section showing typical uses: soft shadows under cards and buttons, a frosted panel whose backdrop is blurred, and an icon casting a shadow of its own shape. The section should appear in the written image and in the 1920x1080 profile frames, so regressions in look and cost show up.

The sample currently draws into a 480 by 820 canvas. The window scene is at the top, DrawTextures starts at y 300 and DrawEffects at y 560. Both main and Profile call DrawScene, DrawTextures and DrawEffects in that order. Profile tiles them over a 1920x1080 frame, and main copies the canvas to a device surface and writes its pixels. Nothing here reaches the three blur and shadow entry points, so the written image never shows them and the profile never times them.

I'll follow the existing pattern: a DrawShadows function that owns a band starting at y 820. I'll raise kHeight to 1030 and update its comment, and add the call after DrawEffects in both main and Profile. A separate sample file would be the other option, but it would not land in the profiled frame, and that frame is what makes the blur's cost per pixel visible.

The band needs a busy backdrop, or blur and shadow are invisible. I'll lay a light gradient, then coloured vertical bars on the right and a dark horizontal stroke across them. The card on the left gets the usual two-layer elevation from DrawRoundRectShadow: a wide, faint ambient shadow and a tight, darker one, each offset downwards. The three buttons use growing radius and offset so the steps can be compared side by side. The header says corner must be at most half the shorter side. The buttons are 56 by 28 with corner 4 and the card is 184 by 118 with corner 6, both well inside that. Every radius I pass is far below 128.

The frosted panel shows the texture path. I'll copy the pixels under the panel into a 192 by 130 canvas with MixCanvas, turn that canvas into a texture and blur it in place, which the header allows since dst may be src. Then I'll draw it back and lay a premultiplied white veil and some content over it. Because the blur repeats the edge pixel at the ends of each line, the panel's border should not darken the way it would if the blur padded with zeros. The panel rectangle and the copy canvas must be the same size, 192 by 130, so DrawTexture maps the texture one to one.

For the icon I'll use ShadowTexture. It requires dst to be the same size as src or it returns 0 and leaves dst unchanged. So the shadow texture is created at 56 by 56, matching PaddedIcon(32, 12), which is probably 32 plus 12 of padding per side. That padding leaves room for the blur of radius 4 to spread without being cut at the texture's edge. The shadow holds premultiplied colour scaled by alpha, so it needs the alpha-blend filter before it is drawn, offset down and to the right under the icon. The three textures get deleted at the end, as the other sections free their own.

For testing, the written image is the check. Its larger height changes the output size, so any stored reference image probably needs regenerating. It should show the shadows soft and unclipped, the panel's bars smeared but aligned with the bars around it, and no colour outside the band. The profile run should still finish and print its timing per frame with the new section included. The fuzz harness gains entries for the three calls separately, which covers their argument checks rather than this sample.